Plain-text files that put each paragraph on a single line, with no blank lines or indents between them, read badly today. The reader only starts a paragraph at a blank line, an indent or a tab, so the title, the author and every line of dialogue get run together into one long paragraph. I want such texts recognised on their own, so that each line starts a paragraph. Users also need a setting to force this on or off, saved with their other settings and available in the command-line tool as --line-paragraphs. Verse and other texts made of short lines must keep reading as they do now, and books must never be affected.

Right now `PreparePlainChunk` takes only the chunk and passes it to `MarkParagraphs`. A paragraph therefore opens only at a blank line, a leading run of blanks or a tab, or a `<TOF>` mark, and every other line break is joined into running text. That suits hard-wrapped texts. A file written one paragraph per line loses all its structure, though. The Chekhov story in the sample data comes out with "Антон Чехов ХАМЕЛЕОН" on one line, and its speech lines are merged too.

The way to tell the two kinds apart is the length of the lines. A hard-wrapped text never has very long lines. A text written one paragraph per line holds most of its characters in them. So the text counts as one paragraph per line when lines longer than 100 characters hold at least half of the text's non-blank-line characters, and exactly half is enough. Trailing blanks and tabs don't count toward a line's length, since they shouldn't make a line long. Leading blanks do count, because they are part of the line. Blank lines count for nothing, whatever blanks and tabs they hold. An empty text, or one made only of blank lines, is not this kind. The check belongs on the whole source, not on a chunk, so every page agrees. It is probably computed once when the text is assigned and asked through `SourceText::OneParagraphALine`.

I want one small function that decides, from the source and the user's mode, whether lines are paragraphs. A book returns false first, because books are laid out by their own wrapping. After that, On and Off force the answer and Auto asks the source. `BuildPage` works this out once and passes it to `PreparePlainChunk` as a new flag, and `PreparePlainChunk` hands it on to `MarkParagraphs`. I would rather keep this rule inside the existing paragraph marking than add a separate pass. A separate pass would have to re-open paragraphs that a blank line, an indent, a tab or a `<tof>` mark in any case have already opened, and it could easily turn blank lines into empty paragraphs. With every line as a paragraph, runs of blank lines must collapse, so the output has no empty ones.

The mode lives in `UserSettings` as `Paragraphs`, defaulting to Auto. `PageLayoutOf` has to carry it into `PageLayout`, and the settings store has to save and load it as a combo-box index. The tool's `pages` command needs the option, and it must reject values it doesn't know. Some existing expectations will change. The tool test that looked for the title and author on one line now has to find them on separate lines, because Auto detects the story.

For the tests, I'll test the detector directly at its edges: the half-and-half boundary, 100 characters plus trailing white space against one leading blank plus 100, blank lines holding tabs, and empty input. `PreparePlainChunk` in every-line mode needs one case in Cyrillic and one mixing blank lines, indents, a tab and a lowercase mark. A page-building test should cover a text with one 150-character line. Auto and On should give one paragraph per line, Off should not, and a book with On should still not. Verse must not be detected, yet must show one line each when the setting is On. The whole-text walk should take the mode as well, and each sample text should be read forwards and back with it both On and Off. That way the every-line path is also held to the page-chaining and letter-preserving checks.